A script image whose function record claims more nested functions than the image holds, or a negative number of them, is not refused today. A function is made with a slot for each child its record claims, so a bogus count reaches function creation. A count such as 0x08000000 probably means a huge allocation. Both LoadImage and MakeImage should refuse such an image in either byte order, before any function is made, with the message "Bad image: child function count out of range." A count equal to the number of function records should still load.

The image tests already check the stack need in the same way. AStackNeedNoStackCanHoldRefusesTheImage builds a model from kModule or kWithInfo and sets a bad max_stack. Then, for each byte order, it writes the image and expects LoadImage and MakeImage each to fail. It also expects the machine to have logged "Bad image: stack size out of range." twice. TheLargestStackNeedAStackCanHoldLoads checks the other side: Stack::kMaxCells loads in big-endian with no messages. A child-count test needs exactly the same steps. So before I add it I will move the steps into two file-local helpers, expect_refused(model, message, value) and expect_loads(model), and switch the stack tests over to them. The value goes into each failure so a failing case says which input caused it.

The cause is that the loader takes num_children from a function record as given. Making a function sizes its child slots from that number, so a negative count or a very large one goes straight into function creation. The loader should reject the count during loading, before any function is built. The same check has to cover MakeImage, because the test expects that path to refuse too.

I will bound the count by the number of function records in the image, not by some fixed ceiling. Each nested function is itself one of those records, so an image can never really have more children than that. This limit grows with the image, and I don't have to invent a constant. It is loose, since it counts the body record too, but it stops the damage. The check still needs to go into the loader; I will look at where the function records are counted so I can compare each record's num_children with that count before any function is made.

In kModule there are two function records, the body and "light". The refused values are -1 to cover the negative side, 3 as one past the records, and 0x08000000 as a count that would probably overflow or fail once multiplied by a slot size. Two is the largest count that should load. I will reuse one model in the loop and set functions->at(1)->num_children each time, because the count is the only thing that changes. After the loop I will set it to 2 and call expect_loads.

Alongside this, the fuzz corpus gets a regression input named "huge-child-count". It is built from kModule with record 1 claiming 0x08000000 children, written in big-endian, next to the existing negative-stack and huge-stack inputs. That way the fuzzer starts from this case instead of having to find it.

The test should pin down four things. Both entry points refuse. Both byte orders refuse, so the count is read the same way in each. The machine logs exactly the new message, once per call. A count equal to the number of records loads with no messages. The test comment should say that the check happens before any function is made, since making a function is exactly where the bad count would do harm.